The explain report's wording is scattered across the payload readers and the report driver. Every trace call spells out its own sentence fragments with the values interleaved by hand, and the header line is formatted by hand in a helper of its own. Nothing keeps a line's wording in one place, and nothing checks that a call passes the number of values its sentence expects. I want every report line to be a named event whose words are defined once, with the values dropped into their places. The report's bytes must stay exactly as they are today. A wrong value count should fail the build.

Today the tracer exposes `line(level, parts...)`. It clears its buffer, writes min(level, 11) - 1 tabs, and appends each part in turn. A part can be a C string, a `dec::Text`, a signed or real value, or an unsigned integer. Then it adds a newline and emits the line. Readers reach it through `VANTLO_TRACE`, passing literals such as "Var_int parsed " next to the values. The report driver calls `line(1, ...)` directly for its start, stop, unparsed and error lines. `header()` builds the separator line itself: it formats the tag into a "0x" buffer with upper-case digits and no leading zero below 16, and passes that buffer as a string part.

The trouble is that a line's words only exist as fragments at each call site. They cannot be read or reused anywhere else, and a slip in the order or number of values goes unnoticed. I am putting the words in `shadow/lines.hpp`, keyed by an `Event`. Each event gets its text with value slots and a flag saying whether the line is indented. The tracer then only needs the event, a level, and the values.

The new entry point is `on<E>(level, values...)`. At compile time it counts the slots in `words(E).text` and static_asserts that the count equals the number of values, so a mismatch is a build error. It writes tabs only when the event is indented, with the same min(level, 11) - 1 clamp as before. For unindented events it writes none, whatever level is passed. Filling uses `pieces<N>()`, which is computed once as a static constexpr table of start offsets and lengths. The fold then writes piece I followed by value I, and finishes with the trailing piece. I prefer this to simply moving the string constants into a header and keeping `line()`. That would still leave the order of words and values to each caller. A runtime printf-style scan would parse the text on every line, and the compile-time split avoids it. `NullTracer` still compiles every event away, because the macro keeps its `if constexpr` on `active`.

The header's hex tag becomes a value of its own, `dec::Hex`, so that `header()` can go. Its `append` writes upper-case digits with no leading zero: two digits at 16 and above, one below. The "0x" prefix then has to live in the event's words, and I still need to check that. Strings stop being a value type. The old `append(const char*)` is replaced by `piece(s, n)`, which is only used for the words. Dynamic text keeps going through `dec::Text`.

Other places move with this. `VANTLO_TRACE` becomes `VANTLO_EVENT(tracer, event, ...)` and calls `template on<event>`. Every reader call site has to switch to its event and keep only its values. The report driver uses `Started`, `Stopped`, `Unparsed` and `StoppedOnError`. Whatever called `header()` needs to move to a header event, which probably means the walker, and I still need to look at it. The words in `lines.hpp` must reproduce the old fragments character for character, including spacing and the dashes around the header.

A test should compare the report byte for byte against the current output on inputs that reach every event. It should cover a header with a tag below 16 and one at 16 or above, and nesting deep enough to reach the 10-tab clamp. It should also check that lines at level 1 and unindented events carry no tabs, including the final "[ERROR] Parsing stopped" line built from the error text.